SerialControl's public names look out of place next to the rest of the codebase. CommPort, PortOpen, setCommPort and setPortOpen are capitalized like an old control's properties. The USB classes have the same problem. The accessors should follow the project's lower-camel, intent-revealing style so callers and tests read consistently. Behaviour must not change.

SerialControl exposes CommPort(), setCommPort(int), PortOpen() and setPortOpen(bool). The setter returns a Status and fails when the port is already open or the number is outside 1..255. Open and close go through port_ and closePort(). I'm renaming these to comNumber, setComNumber, isOpen and setOpen, which match closePort and devicePath and the new USB names such as findPrinterDevice and printerComPresent. Bodies stay as they are. The commPort_ member can keep its name for now, since renaming it gives callers nothing.

Every caller has to follow the rename: SerialTransport's send and close, Engine's aimSerial and selectComNumber, the CommErrors test, and this serial control test file. Here that means the carrier-detect test, which still checks that the watch stops before the descriptor closes. It also covers the pseudo-terminal loop, which opens and closes the port 20 times and expects it to stay open each round. Both tests keep their assertions and only swap names, so they pin down that behaviour is unchanged. I should also grep for any remaining references to the old names.